When the row listing can't reach standard output (a full disk, or a closed pipe whose SIGPIPE is ignored), the tool still goes on to delete, move or trash the files as if the listing had been printed. A run should act only on rows the caller actually received. If the rows can't be written, it should say so, end with status 1 and touch nothing. The dry-run "would …" lines also collide with the live progress line.

Right now Run writes the table as CSV or TSV, calls std::cout.flush() and ignores whether that worked. It then prints the status bar and continues into the action stage. A failed write, such as ENOSPC on /dev/full or EPIPE with the signal ignored, is lost, and files the user never saw listed still get acted on. I'm replacing the bare flush with a shared helper, cli::FlushedRows, that flushes, reports the failure, and returns false. Run then returns kSomeFailed before the status bar and before any action. The twins path has the same bare flush and needs the same check, returning 1. Putting this in one helper keeps the message identical everywhere. The test looks for "rows could not be written", so the helper must print that text. The usage text should say that status 1 also covers unwritten rows.

Separately, the dry-run callback writes "would delete/trash/move" straight to std::cerr while the progress line may still be on the terminal, so the two interleave. Routing these through progress.say lets the line be cleared first. The test should point stdout at /dev/full for clean, clean --json --delete, big --move and twins. Each must exit 1, print that message, and leave a/X.BAK untouched.